Flushing a neighbour-cache entry on Windows works today, but under Wine the whole process ends when the flush runs. The flush should behave the same on real Windows and leave the program running under Wine, even if Wine removes nothing there.

WindowsNeighbourCache::Flush takes the rows that RowsToFlush picks from Table() for the address. For each one it builds a MIB_IPNET_ROW2 holding the interface index and an AF_INET address in network byte order. It then calls DeleteIpNetEntry2 and ignores the result, because a refusal without elevation changes nothing. Under Wine, calling DeleteIpNetEntry2 ends the process. The older DeleteIpNetEntry does the same removal on Windows, and Wine carries it as a no-op. So I switch to it and fill a MIB_IPNETROW with dwIndex from ifIndex and dwAddr from htonl(address). I keep the fire-and-forget (void) call, and I leave a comment saying why the older call is used, so nobody later "modernises" it back.

Table() still uses GetIpNetTable2, and I leave that alone. I update the header comments that name DeleteIpNetEntry2, both the one on the cache class and the one on the process-rights note. A test should check that Flush still removes the matching entries on an elevated Windows machine. It should also check that under Wine, flushing an address returns normally and the program carries on.